Every fuzz harness that reads its input from a file repeats the same setup by hand. It creates an in-memory file, sometimes makes a temporary directory of symlinks so the loaders see a particular extension, and then truncates and rewrites the file for each input. The picture-info harness, which probes many extensions, has the longest copy of this. I want one shared way to get an in-memory input file, give it a path or extension-bearing links, and refill it per input, so the harnesses stay short and behave the same way.

In this harness, LLVMFuzzerInitialize calls memfd_create and mkdtemp. For each of nine extensions, from .bmp through .xyz, it symlinks "input<ext>" in that directory to /proc/self/fd/<fd>, and it aborts if any step fails. LLVMFuzzerTestOneInput does ftruncate and pwrite and skips the input if the write is short. The png harness does the same thing with a single link. The scroll and motion harnesses skip the links and use the /proc path directly. So there are four hand-written copies of one idea, with slightly different error handling.

I'll put this behind a small FuzzFile object. The constructor takes the memfd name. Path() returns the bare /proc path, LinkWithExtension(ext) returns a CString link, and Write(data, size) returns false on failure. I'm choosing a shared helper over a set of free functions on a global fd because the temp directory and the fd belong together. The harness keeps a heap-allocated global pointer that is never freed, which fits the life of a fuzzer process. The object probably needs to keep aborting on setup failure so a broken environment doesn't fuzz silently. Write must truncate before writing so bytes from a longer earlier input don't linger. A zero-size input should still succeed.

The four harnesses all move over at once. Each should then behave as before: the loaders see the same extensions, and a failed write still skips the input. It's worth a quick run of each harness on its seed corpus, plus a check that a short input following a long one reads back at the shorter length.